When a sequence is completed, the game waits for the completion fanfare to finish before going on. If the sound output dies mid-tune, the player still reports "playing" forever and the game hangs. The wait should be capped so the game always continues.

In CompleteSequence, after PlayTune("COMPLETE.MID"), the loop keeps calling lib_.Wait1ms(durations::kTunePoll) for as long as MIDI is non-null, SoundFailed is false and MIDI->IsMode() returns "playing". Nothing else ends that loop. If the output stops under the tune, for example because a sound server goes away, the mode can stay "playing" indefinitely, and the window stays responsive but the game never moves on. I'll keep the same conditions and the same poll step, but count the time waited and stop once it reaches a ceiling, durations::kFanfareLongest. That constant probably needs adding next to kTunePoll, at 20000 ms. Flagging SoundFailed on a stall is another option, but an elapsed-time cap is simpler and covers any output that never reports an end.

The test should make the tune never end by setting statusesUntilEnd huge and completing a line. It should then check that the total wait is exactly 20000 plus the 3000 pause that follows. Since the ceiling divides evenly by the 50 ms poll step, the loop stops right at 20000.